Each school-settings record keeps the first "DISPOSIZIONE:" value, the stand-by grouping the engine reads, in a single byte that only looks like page data. Wider values are probably not saved back as read. Separately, the packed counts are bounded in several places, some taking them by reference.

Today UiSchoolSettings begins with a uint8_t page_data. No page edits it, but it sits where the first "DISPOSIZIONE:" value lives. That value is the stand-by grouping the engine uses, so a one-byte field can hold only part of it. I am widening it to an int32_t named standby_grouping and documenting that it goes back to the file unchanged. The struct is packed, so every later field moves by three bytes. The reader and writer for this record, and anything that depends on its size or offsets, still need a look. A test should load a file with a stand-by grouping that does not fit in a byte, save it, read it back and get the same value and the same following fields.

The counts are a second issue. Some call sites bound them with std::min<std::uint32_t>, which takes its arguments by const reference and so binds a reference to a packed, possibly misaligned field. Other places have their own by-value copies, a local bounded() and dictionary_count. I am putting one by-value ui_bounded_count in the model header and having the std::min sites, bounded() and dictionary_count use it. It returns the cap when the count is larger than the cap, and the count otherwise.